The Comedi acquisition code can only take data in. It reads analog inputs through a command and read(2) on the device file, but it has no way to drive a board's analog outputs. We want to put out waveforms under a timed command, optionally started together with the input, and also set a single output value outside any command. This has to work with real comedilib and with the fake board the tests use, so output behaviour, including running dry on an underrun, can be exercised without hardware.

The library table is the only seam between the program and comedilib. Right now it covers the input side: opening, subdevice queries, the read subdevice and its selection, command test, command and cancel, and the read(2) and poll-for-input calls on the file descriptor. Nothing in it writes. Output code therefore has no way to reach the board, and tests have no way to check what would have been written. So the table has to grow, and both the system implementation and the fake have to follow.

I'm mirroring what the input side already does rather than inventing a higher-level output interface. I'll add a get and set pair for the write subdevice next to the read pair, an InternalTrigger so a buffered output command can be armed and then started, DataWrite for one code to one channel outside any command, and Write and WaitWritable on the descriptor as counterparts to the read and WaitReadable system calls. I'm keeping one method per library function, so SystemComediLibrary stays a thin wrapper with no state, and the fake can model the semantics exactly. The contract for Write has to be spelled out, because callers will branch on it. It returns the number of bytes the buffer had room for, at least one when poll said there was room. It returns 0 once the command has ended, and -errno on failure, where -EPIPE means the command ended on an error such as an underrun. WaitWritable follows the WaitReadable convention: greater than zero when there is room or the command has ended, 0 on timeout, or -errno.

The fake board needs output state: channels, ranges, period limits, a buffer and what each output holds. It also needs a way to advance the output clock, and when the written values run short it must mark the command as failed so underruns can be tested. Tests should pin down that a counted command stops after stop_arg scans, that running dry sets the failed state, and that a DataWrite lands in what the output holds.